The registry makes its SQLite file owner-only before opening it, but that logic lives only in the registry. A new payment-records database needs the same owner-only file, including the WAL and shared-memory files that inherit its permissions. Without a shared way to open such databases, each caller repeats it. That payment store also wants closing a connection to be cheap, with no checkpoint or sync.

Today `PosixRegistry::Connection` creates the database file itself. It opens it with O_CREAT | O_EXCL at mode 0600 and fchmods it back to 0600 in case the umask took the owner's write bit. Only then does it call `SqliteDb::Open`, which never creates the file. The payment-records store needs exactly this, so I am moving the logic into `SqliteDb` as `OpenPrivate` rather than copying it. The registry then calls that one function. The edge cases stay as they are. If the file already exists, the exclusive open fails, nothing is touched, and `Open` proceeds. The descriptor is closed before SQLite opens the path. The reason the file is made first moves to the header comment: SQLite copies the database's permissions onto its WAL and shm files.

I am also adding `SkipCheckpointOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing then leaves the WAL for the next connection, and the automatic checkpoint still bounds its size. Tests should check that a new file gets mode 0600 even under a restrictive umask, that an existing file's mode is left alone, and that the WAL survives a close after the skip is set.